The script engine's classes name their private data members with an `m_` prefix. Other parts of the codebase, or the style we want to adopt, use a trailing underscore instead. We want member fields across the engine to follow one convention, with trailing underscores. Examples are the class metadata, the host type registry, the parser, and the cached member-access nodes. Reading and review get easier when the naming is consistent. Behaviour must not change at all.

ClassInfo stores its name, its parent pointer and its type. It also keeps an owning vector of Member objects, a lowercase-keyed QHash index into that vector, and a lowercased default-property name. All of these are `m_`-prefixed. In findMember, defaultProperty and inheritsFrom, the code walks the parent chain through `m_parent`, and findMember looks things up in `m_byName`. The logic itself is fine. Only the naming differs from the trailing-underscore style we want everywhere. So I'm doing a purely mechanical rename: `m_name` becomes `name_`, `m_members` becomes `members_`, and so on. The loops, the toLower keying and the lookup order stay exactly as they are.

The rename can't be done in one file. The header declares these fields and the inline accessors (name(), parent(), type(), setType, setDefaultProperty), so it has to change in the same step. I'm also renaming the fields in the same sweep in other classes, namely HostRegistry, the parser's `registry_` and `scopes_`, and the cached class/member fields on the member-access expression. That keeps the convention uniform, and I'll grep for any leftover `m_` references. No test needs new assertions. The existing suite should pass unchanged, including case-insensitive member lookup, inherited default properties and inheritsFrom. A clean compile is the main check.